The bonus screen shown after a bonus stage says only "One more life!" (German "Ein Leben mehr!"). Players learn what they got but not why. The text should also say that the reward comes from clearing the bonus stage, not from anything collected, in both English and German.

In screenTexts, slot 0x83 is the text of the bonus screen that follows a bonus stage. Its comment explains that this line is where the player learns of the extra life, because the play view shows no lives and the results that follow count no bonus points. The string names the reward but not its cause. Slot 0x81 nearby tells the player to "Collect all five," so a player could easily think the life came from collecting. The simplest fix is to put the cause in the same string, ahead of the reward: "Bonus stage cleared! One more life!" and "Bonusstufe geschafft! Ein Leben mehr!". I will extend the comment to match. Using a separate slot for the cause would probably need a second slot that the screen may not have.

The string is now much longer. I still need to check whether the bonus screen has a length limit or wraps text, and whether anything else reads slot 0x83. A test should assert the exact new English and German strings for slot 0x83 and check that 0x84 ("BONUS") is unchanged.